The project spells std::expected and std::unexpected directly throughout its headers, sources and tests. That ties the build to standard libraries that ship C++23 <expected>. I want the code to stop naming the std type directly, with no change in behaviour, so the project can build where that header is missing.

Right now every fallible call spells out the std types in its signature. That covers checkSigningKey, signManifest, parseManifest, makeFoldersInside and writeOwnFile, and the generator's helpers such as prepareSigning, hashFile and collectEntries. The error paths build their results with std::unexpected. The signing tests declare their locals as std::expected<QByteArray, QString> and std::expected<void, QString>. I want one project-level name inside namespace korvane that can point at the std type or at a fallback. Code inside the namespace then just writes expected and unexpected. The tests sit outside the namespace, so they write korvane::expected. I prefer this to per-file using-declarations or macros: one place decides what expected means, and call sites stay readable.

Whatever stands behind the name has to support everything the code uses. That means the void specialisation, contextual bool, has_value, error() and operator* and operator->, plus implicit conversion from a value and from an unexpected. Any fallback probably needs a check on each of these. I still need to find every remaining std::expected in other files, including the patch tests. The existing tests should pin down that behaviour is unchanged. For example, a good key still yields an 89-byte signature, and a bad key still reports its reason through error().